The batching consumer's class declaration is hard to read. Its private helper for storing incoming packets sits between two public methods, inside its own private block, so the public interface is split in two and the helper is far from the other private internals it works with. It also has no comment. I want the public interface to read as one block and the helper documented alongside its private siblings, with no change in behaviour. Elsewhere, a local variable named `free` shadows the standard function and should get a clearer name.

Today `store(T *packets, int n, bool taking)` sits in a private section opened right after the public `receive` overloads, and then `public:` reopens for the method that hands over the partly filled batch. It returns early when `stopped` is set or `n <= 0`, takes `feedMutex`, and gives up if the consumer is not `enabled`. Then it fills `batch` from `count` onward, swapping packets in when `taking` is set and copying them otherwise, and calls `handOver()` whenever `count` reaches `batchSize`, stopping when that returns false. None of this logic is wrong. The trouble is only where it sits and that it has no explanation.

I am moving the function, body unchanged, into the existing private section after the protected `count` member, right before `handOver()`, which it calls. I am adding a one-line comment saying it copies or takes the packets and hands over full batches. Because member functions see each other anywhere in the class body, the public `receive` overloads can still call it even though it is now declared further down. Its access stays private. I am not splitting it into separate copy and take functions, since the mutex and stop handling would then be duplicated.

In the other file I am renaming the local `free` to `available` in the room-acquiring code. Only the name changes: the same value is used for the availability check, for `tryAcquire`, and for `heldRoom`. Both edits should leave behaviour the same, so the existing tests should pass unchanged. What matters is that everything still compiles and the batching tests stay green.